The call to HealthWhere that waits for the unhealthy report in the lost-Postgres-connection live health test doesn't match the project's formatter output, so a format check flags the file. It should be laid out the way the formatter wants it, with no change in behaviour.

The test ends every backend on the fresh database except the one running the query, through PostgresAdmin. It then calls HealthWhere with the stream, a lambda that accepts any health document that is not Ok, and a three-second limit. Right now that whole call sits on one line. With a lambda argument followed by another argument, the formatter probably wants the arguments moved to a new line after the opening parenthesis. The mismatch is only layout, but it is enough to make a formatting check complain or produce a churn diff.

I will wrap the call the way the formatter does, not hand-tune it another way, so the next formatting run leaves the line alone. The predicate, the seconds{3} wait, the two-second EXPECT_LE against cut, and the check of the "problem" text all stay exactly as they are. Nothing new needs testing. The existing assertions already pin down the behaviour, and a clean formatter pass over the file confirms the fix.